Several places in the SOAP code, including cookie parsing in WSVelmoraSoapBinding, endpoint lookup in WSVelmora and the client hash in WSPost and WSVelmoraHelper, each carry their own copy of whitespace trimming or file hashing. Each behaviour should live in one shared place, so the copies cannot drift apart.

In takeCookiesFromHeaders I split each cookie pair at the first '=' and trim the name and value with a file-local `trimmed` helper that strips spaces and tabs from both ends. WSVelmora::endpointForAddress repeats the same find_first_not_of/find_last_not_of logic inline, and the project already has StringExtension::stringWithoutSpace. I will drop the local helper and call that shared function from both places, rather than promote `trimmed` into a new utility. I still need to check that stringWithoutSpace trims only the two ends, strips the same characters, and returns an empty string for all-blank input. Otherwise cookie names, values or hosts could change.

The SHA-1-plus-Base64 client hash is also duplicated between WSPost and WSVelmoraHelper::getClientHash. I will move it behind a single static on the helper, with an empty string meaning "unreadable", so WSPost no longer needs the Base64 and Digest includes. Tests should pin cookies with padded names and values, pairs without '=', padded endpoint addresses, and an unreadable file giving an empty hash.